Two test fixtures, the reading-cycle tests and the telemetry tests, each hand-build the same "test in its running phase" scenario on the simulated rig. Both set up 32-tooth, Dp 8 gears, a 1000 RPM drive on X braked by Y, the wear limit, counts per tooth, test end time and record interval, then start motion and the read timer. The two copies have already drifted: one sets the phase directly, the other goes through the phase-entry routine. I want one shared way for test fixtures to reach a running test, so the scenario stays consistent and future tests can reuse it.

Today the RunningTest constructor fills in tester.state.testSetup rows for teeth, dp, pressure angle, center distance and speed, and torque and duration. It sets the rig's gear teeth under the rig mutex and fills in state.test: drive axis X, brake axis Y, wear limit 0.125, counts per tooth from -countsPerRevolution / 32, and an end time of now plus 1000/24. It then sets the record interval to 1 minute, selects the drive mode and jog speed, calls beginMotion, resets the averages, stamps lastReadingTime and enables readTimer. TelemetryTest::startRunning repeats nearly all of it. Apart from the name-and-operator row that only TelemetryTest sets, the one real difference is that RunningTest assigns test.phase = TestPhase::running directly, while TelemetryTest calls enterPhase after beginMotion.

I will move this sequence into a helper in the test support area that takes the fixture and the simulated rig. Both fixtures will call it, and the drive-mode and motion-command includes move with it. The phase question has to be settled inside that helper. Going through enterPhase is probably more faithful to real use, but it may have side effects. I need to check whether the reading-cycle tests depend on the phase being set without them. The test name-and-operator row is specific to telemetry, whose output uses it. So TelemetryTest sets that row just before calling the helper rather than baking it into the shared setup. The RunningTest comment also stops claiming a PCI-only link and gear details, since the fixture supports Ethernet too and the details now live in the helper.

No new test is needed. The existing reading-cycle and telemetry suites must pass unchanged, and that pins down that both fixtures still produce the same running state. Any difference in how the phase is entered would show up there.